When settings are carried over from an old or damaged settings file, keys with names that the XML library accepts but writes back out differently end up as changed keys in the next file. Nested elements under a key get copied along too. Carrying over should keep only well-formed keys and their text, so the settings file stays stable from one run to the next.

Today CarryOverMissingKeys walks the old document's root children, skips any name already present, and links a full Clone() of every other element under our root. That copies whatever the old file held. A name like "k:ns", which TinyXML parses but may not print back as the same name, gets carried along, and so do nested children like an inner element under a key. The next save then produces a different document. I'll restrict carried keys to plain names: a letter or '_' first, then letters, digits, '_', '-' or '.'. For each such key I'll append only its name and GetText() (empty if there is none) through AppendKey, rather than cloning. A setting is just a name and a value, so rebuilding it is simpler than trying to clean up a clone.

The helper goes into the header, and the doc comment changes to match. My test reads a root with "ok-key_1.x" holding text plus an inner child, followed by "k:ns". It checks that GetKeys() returns only "ok-key_1.x" and that "inner" does not appear in ToText(). It also checks the predicate directly: "WindowWidth" and "bgm-mute" pass, while "-x" and the empty string fail.